The main window has no way to look back at a finished test or to work with the chart beyond watching it. Operators want several things. They want to reopen the verdict of the last test. They want to fit the voltage axis to the curves shown, and to switch the bottom axis between test time and ampere-hours delivered. They want to draw an earlier test's log beside the live curves and later remove it, and to save the chart as a PNG or PDF. When the operator stops waiting for a lost connection, a test it left running should also end. Without these, comparing batteries and keeping evidence of a run mean working outside the program.

Today the window's header declares actions for the Test menu: reconnect, open log folder and the like. It owns the port watcher, the port list, the CSV log (LogStream), the worker and the reconnection state. Nothing in it keeps test verdicts, and no chart menu exists. Turning off "Reconnect automatically" only disarms FReconnection, so a test that was running when the link dropped is left hanging. The chart widget is gaining zoom, an Ah bottom key, a fit-voltage operation, comparison with logged tests and saving. So the window needs actions and menu entries that reach those operations, plus an owner for the results.

I add a Chart menu to the window with aFitVoltage, a checkable aAhAxis, aCompare, a RemoveCompared submenu and aSaveChart, and put the same actions in the chart's context menu. aLastResult goes under Test and starts disabled. FTestResults is a unique_ptr to a forward-declared TTestResults, which keeps the header light; QMenu is forward-declared the same way. I expose CompareWithLog and SaveChart as public methods that raise errors instead of showing dialogs. The file dialogs stay in the action handlers, so tests can drive the paths directly without a dialog. A bad log should name its first bad line and draw nothing, so a half-drawn comparison never appears. SaveChart picks PDF or PNG by suffix. The handler appends the suffix implied by the chosen filter, or by a path already ending in .pdf, when the path lacks it. GiveUpReconnection replaces the bare Disarm and also ends the test. FillRemoveComparedMenu probably rebuilds one entry per compared log, and the submenu is disabled when none remain.

The stop action must tell the results that the operator stopped the test, so that the verdict is not read as a failure. Tests should pin down several things. A malformed log draws nothing and reports its first bad line. Saving writes PNG or PDF by suffix and reports failure. Giving up reconnection ends a running test. The remove submenu tracks the compared logs.